Calling SerializeToString on calibration transformators currently throws a logic_error saying the calibration text form is not available. The PSD, QPX, bounds-checker and generic templated transformators are all affected. They should produce the full text form instead: the calibrator header, the QPX section, then the data text. That lets calibrations be written out as text like the other serialization paths.

Right now the generic Transformator template's SerializeToString ignores its argument and calls detail::ThrowTextFormUnavailable. The PSD, QPX and BoundsChecker transformators do the same, so every transformator raises std::logic_error. The cause is that this build did not have the shared text writer yet. Now that SerializeTransformatorTemplate can be included, each override can hand shared_from_this() and the output string to it. It writes the header, the QPX section and the data text from SerializeDataToString. I don't want to hand-build the text in each class, because that would copy the same header and section format four times.

The template needs this->shared_from_this(), because the base is dependent and the name must be reached through this. Once nothing calls ThrowTextFormUnavailable, I delete its declaration and definition. Tests should pin the exact output: for the FTMS 04 and PSD cases, the text must equal the "V3.0CCalibrator" header (type id 3 and 6) plus the empty QPX section, followed by whatever SerializeDataToString gives. That ties the whole form to the data form.